Adding a large folder to a compilation is slow, and part of the cost is building the modification-date text that every added file gets. Each call goes through Qt's general date-format parser even though the output always has the same fixed layout. The date column should be produced much more cheaply, and its text must stay exactly as it is today.

FormatDateText returns an empty string for an invalid value. Otherwise it calls QDateTime::toString with DateFormat when the time is exactly midnight, and with DateTimeFormat in every other case. Every file added while scanning a folder goes through this, so the format-string parsing is repeated for each entry. The other scanning changes already cut per-entry path decoding and lstat work, which makes this formatting stand out more. I want to write the fields myself. I size a QString by the length of the matching format constant and fill it in place with two-digit day and month, a four-digit year, and, when the time is not midnight, two-digit hour, minute and second, using '.', ' ' and ':' as separators.

This only works if DateFormat and DateTimeFormat really have that field order and those lengths, with a 24-hour, zero-padded hour. I still need to check the constants, because a mismatch would leave uninitialized characters or write past the end. A year below 0 or above 9999 does not fit in four digits, so those values go back to toString. The midnight rule stays the same, and milliseconds are dropped as they are now. A test should compare the output with toString over many dates, including midnight, times one second before and after midnight, years 1 and 9999, and out-of-range years.